The audio setup window carries its own copy of the "centre on the built-in screen, otherwise stay hidden" placement. The editing windows share a helper for the same thing. Private windows should all use one placement rule, so that no window can drift and appear where the audience might see it.

Today the editing_window header declares centredOrigin and positionOnBuiltInScreen. positionOnBuiltInScreen centres a window on DisplayTopology::builtInScreen()'s visibleFrame, and if there is no built-in screen it calls orderOut and returns false. AudioSetupWindowController duplicates this inline. Its present() also checks builtInScreen separately before positioning, so the screen is looked up twice. The rule is a privacy concern, not an editing one, so it belongs beside DisplayTopology under privacy rather than in the editing window helpers. I am moving it to a privacy BuiltInScreenPlacement header as centreOnBuiltInScreen. It keeps the same bool result and the same orderOut behaviour.

Both declarations come out of this header and their definitions come out of its source. Every controller that uses them switches over: script editor, script management, slide mapping, cloud AI settings and audio setup. Any other caller of centredOrigin still needs a check. A test should confirm two things. With no built-in screen, the window is ordered out and present() returns before bringing it forward. With a built-in screen, the origin is visible.midX minus half the width and midY minus half the height.